Today only an explicit sign-out forgets the remembered password. A sign-out that comes from a refused request or a refused renewal keeps it, and the sign-in page that opens might show it. A renewal finishing after sign-out could also store tokens for a session that has ended. Every sign-out should forget the password before it is published, and late renewals should be dropped.

Right now `logout` calls `tokens_.clearTokens()` and only then `logins_.forgetPassword()`. Other sign-outs go through `clearTokens` too, such as a request refused for authentication or a refused renewal, and those never forget the password. Even on the explicit path, the login state is probably published before the password goes. So I want the `UserAuthCache` to own this: it is given the `UserLoginCache` and forgets the password inside `clearTokens`, before it publishes. I could make every caller remember to do it, but that is fragile, so `logout` will just rely on the cache. The constructor argument defaults to null, so I still need to check that the app's wiring passes it in. Otherwise nothing forgets the password, and the class comment now states that dependency.

`_keepSession` saved login and refresh replies the same way through `saveAuthInfo`. A refresh now has to record the session generation before the call and save through `saveRenewedAuthInfo`. If that save is refused, it throws `SessionExpiredFailure`. Because of that, the shared member no longer fits. I'll replace it with a free `replyOf` helper that translates `ApiException`, while `toSession` also refuses oversized tokens, and drop the private declaration. Tests should pin down four things: a refused-request sign-out clears the password before `loginStateChanged`; a refresh that straddles a sign-out throws and stores nothing; an oversized access or refresh token is refused; and `logout` still succeeds when the server fails.